Writing a string member or string value on the one-step writer path reads the text twice. One pass decides whether it is plain printable ASCII, which settles whether the full content check is needed. A second pass writes the escaped literal, eight bytes at a time. Strings are the most common values, so this double scan costs real time. Strings should be written in a single pass, faster where the CPU allows. The content check should still run for text outside printable ASCII. Output and acceptance must stay byte-for-byte the same as the general path.

Today the string callers work in two steps. The value handler and write_member_piece first call printable_ascii, and only when it says no do they call check_string_content. Then put_literal_body walks the same bytes again. It copies eight-byte words that have no unprintable byte, quote or backslash, and escapes everything else through kEscapeLetter one byte at a time. Both passes decide almost the same thing: whether a byte is a control byte, DEL, from 80 up, `"` or `\\`. So I want the writing pass to report what the first pass would have found, and then drop the separate scan.

My plan is to give put_literal_body an out flag, odd, which is true when any byte lies outside printable ASCII. The caller runs check_string_content only then, after the bytes are already in the buffer. That order is acceptable only if writing into claimed space commits nothing. put_plain_value already promises "false, with nothing changed" for a piece that does not fit, and write_member_piece only commits at the end. Still, I need to confirm that the claim-then-commit split really leaves no trace on the early return.

The other speed-up is an SSE2 loop over sixteen-byte blocks. A byte needs an escape only if it is a control byte, `"` or `\\`. I pin that down with a static_assert over kEscapeLetter for every byte from 20 up, so that DEL and high bytes can be copied as they are. In each block I store the sixteen bytes before looking at them. If the escape mask is empty, I advance by sixteen. Otherwise I jump to the first flagged byte with countr_zero, write it through a shared put_literal_byte helper, and start the next block just after it. The store stays inside the 2 * len bound: the block ends at most at len, and the output so far is at most the input taken plus one byte per escape. Every loaded byte belongs to the text, so I can OR "outside" bits per block even though blocks overlap after an escape. Those bits come from the control compare, the DEL compare and v's own high bit. The eight-byte loop and the byte tail then also record unprintable bytes. The eight-byte loop only needs to record on its slow branch, because the fast branch has none by definition.

put_plain_value gains check_text, defaulting to false, so callers that don't want the content check keep their behaviour. The value handler passes true and drops its printable_ascii call. write_member_piece always checks odd. printable_ascii then has no users and can go.

Alongside this, type_word lookups become a constexpr table, kTypeWords, for types 0 through TVLR_TYPE_BOOL. That probably needs core/annotation.h. Its users are type_name and write_direct. The other files also make the ready check inline for stepping writers, and take the boolean length from the first letter instead of calling strlen. Those changes are separate from the string work.

Tests should push strings long enough to fill whole SSE blocks, with escapes and non-ASCII bytes landing at various offsets. I plan to join up to eight random pieces: "text", the escape mix, empty, a valid two-byte UTF-8 sequence, a control byte, and a lone lead byte "\xC3". That gives up to 48 bytes. The lone lead byte must fail check_string_content and fall back to the general path. The piece path and the general path must still agree exactly, both in the bytes written and in whether the call succeeds.